The text-encoding code runs the same iconv conversion loop in three places: encoding UTF-8 out, validating bytes coming in, and turning a code-page blob into UTF-8 for display. Each copy resets the descriptor, fills a fixed buffer, retries on a full buffer and reports failure in its own way. Any fix to one copy has to be repeated by hand in the others. I want one conversion routine with unchanged behaviour: the same error messages, the same failing offsets and the same hex fallback. The test suites also repeat their file-reading, file-mode and folder-listing helpers and should share them.

Right now `TextEncoding::encode`, `TextEncoding::validate` and `TextEncoding::appendBlob` each hold their own copy of one loop. The loop resets the iconv descriptor with null arguments, converts into a 4096-byte stack buffer and keeps going while iconv reports E2BIG. It stops on any other error. The copies differ only in what they do with the output and with the position where conversion stopped. `encode` appends to `out` and throws an Exception naming the code point at the stuck input pointer. `validate` throws away the output and throws `bad(in - data.constData())`. `appendBlob` appends, and on failure truncates back to `at` and writes hex instead.

All three really need one piece of information: how far into the input conversion got. So I'll write a small `Convert(iconv_t, std::string_view, std::string*)` that returns the consumed byte count. It appends only when it is given an output string. Each caller then compares that count with the input size. I prefer this to a helper that takes a failure callback or throws on its own. The three callers react in very different ways, one throwing an encoding message, one throwing an offset and one falling back silently. A plain offset keeps each reaction readable at its call site. The helper checks errno only after appending the output, as the old `encode` and `appendBlob` loops did.

The callers then become simple. `encode` finds the failing character at `utf8.data() + done` with `utf8.size() - done` bytes left. That is the same spot `in` and `inLeft` pointed to before, so `CodePointAt` and the U+XXXX message do not change. `validate` passes a null output and throws `bad(qint64(done))`, which gives the same offset as before. `appendBlob` can merge its two fallbacks, a failed conversion and converted text containing controls, into one condition. Both already ended in the same `utf8.resize(at)` followed by `AppendHex`.

A few edge cases. Empty input skips the loop and returns zero, which equals the size, so empty strings still pass. An incomplete multibyte sequence at the end makes iconv fail with EINVAL. That counts as a stop, the same as EILSEQ, as it did before, so a truncated sequence is still rejected or shown as hex. A `done` below the size always means a real failure. On a successful call iconv consumes all of the input, and E2BIG just loops again. In `appendBlob` any partial output appended before a failure is still cut away by the resize.

The test suites have a matching duplication. At least two test files each define file-local `Read`, `ModeOf` and `Names` helpers. I'll move them into the shared test utilities as `ReadFile`, `FileMode` and `FolderNames`. The shared utilities will need `<sys/stat.h>`. `ReadFile` will return an empty QByteArray for a missing file instead of the "<missing>" marker, so the SafeFile check on a target that is not there yet must compare against an empty array. The other call sites just change to the new names. The other test files probably include the shared header already, but that still needs a look.

Tests should fix the behaviour in place. Encoding a character the code page lacks must give the exact U+XXXX message, with at least four hex digits in upper case. Validating bad input must report the offset of the first bad byte, including when it comes after more than 4096 bytes of good output, so the E2BIG path is covered. A blob that fails to convert, or that converts to text with control characters, must show as 0x hex with no stray partial text left before it.